Large inputs spend most of their time waiting on memory: each insertion, removal or lookup in a tree far bigger than the caches stalls level after level. The set should take hints of values that operations will touch soon, so their paths are already being fetched when the operations come. That only helps if hinting can never alter the tree's shape, any depth or multiplicity, or the final listing. Hinting must also never read a node that a removal has already freed, even when a value is removed shortly after being added. Both guarantees need tests.

Today `operator<<` and `operator>>` start every walk cold from the root. In a tree of hundreds of thousands of values, each level is probably a cache miss. The set is gaining `prefetch(v)`, which starts an early walk toward v. Each later call moves every walk one level deeper, and up to `kEarlyWalks` walks run at once. The risk is in the bookkeeping, not in the fetch. A walk can be standing on a leaf or inner node when a removal frees it. The removal now reports `freedLeaf` and `freedInner`, and the walks drop those nodes. When the root becomes null the arena returns its memory, so all walks go. `swap` exchanges `walks_` as well, so walks move with the tree.

I want the test at the set level, beside the interpreter-level comparison. Here I can compare against an unhinted twin after every step: `hinted[v]` against `plain[v]`, and `hinted(v)` against `plain(v)`. Every 8000 steps I also check `treeIsSound` and compare `shapeOf` for both trees. A final listing comparison alone could miss a hint that reshapes the tree without losing values. Under AddressSanitizer, freed arena blocks are poisoned and not reused. A walk that reads a freed node therefore fails loudly, instead of quietly reading memory that has been handed out again.

The workload has to reach the size threshold, because `prefetch` returns early while the arena holds fewer than `kEarlyWalkBytes`. I preload 150000 random values, which is probably well past that threshold. The ops include additions of fresh values, and removals of one of the last 20 added values while that value's hint is still outstanding. These removals are the case most likely to free a node a walk is standing on. The ops also include removals of held values, repeat additions, and removals of values already gone, where `freedLeaf` should stay null. I hint each op `kEarlyWalks - 1` steps ahead, the way the interpreter does. Every third step hints the same value twice, so one walk finishes when the update warms it and the other is still at the leaf when the leaf is freed. Every seventh step adds a stray hint that no operation follows.

Edge cases to pin down. At step 20000 I move-construct from the hinted set and move-assign back, to show the walks travel with the tree. At the end I call `clear()` with walks still under way, then hint and insert into the now-tiny tree. I check that the value is found at depth 1 and that `walksUnderWay()` reports zero. That relies on `clear` dropping the walks and on `prefetch` declining a small tree.

A test that compares equal because no walks ever ran proves nothing. So I record the maximum of `walksUnderWay()` over the run and expect it to reach at least half of `kEarlyWalks`. The set has to expose `walksUnderWay()` and the `kEarlyWalks` constant for this.